Bookmark navigation is tested in one place but implemented in another. The editor view's Next and Previous Bookmark run their own wrap-around search over the bookmarked lines. The source-command helper the tests cover does a different search over a per-line flags array that the view never uses. So the behaviour users get is not the behaviour under test. A few other source-command helpers (line comment/uncomment text, the Find Function pattern) also appear to be unused and only add surface. I want bookmark navigation to follow one tested rule and the unused helpers to go away.

Today nextFlaggedLine takes a vector of per-line flag words, a caret line and a direction, plus a flag bit that defaults to Bookmark. It clamps the caret into range and steps line by line, wrapping, until it finds a line holding the bit. The view's nextBookmark and previousBookmark ignore it. They take linesWithFlag(kBookmark), a list of line numbers, and use upper_bound and lower_bound with wrap to front or back. These are two implementations of one rule, and only the unused one is tested.

The view already has the bookmarked lines as a list, and the binary-search version is the one users run. So I am changing nextFlaggedLine to take that ascending list of flagged lines and moving the view's search into it. Keeping the flags-array signature would force the view to build a full per-line flags vector just to call it. I am dropping the extra flag parameter because the only caller passes bookmarks. The two checks that used ErrorLine go with it. nextBookmark and previousBookmark then become a single call each, jumping only when a line comes back.

The edge cases the tests should fix are these. An empty list gives nullopt. A single mark on the caret line is returned in both directions, found "after a full turn". Backward from the first mark wraps to the last. A caret between marks goes to the neighbouring mark in the requested direction. The existing rows, with marks at 1 and 4, cover this: from 5 backward gives 4, from 4 backward gives 1, and from 1 backward wraps to 4. The old clamping of an out-of-range caret is no longer needed, because upper_bound and lower_bound handle any value. The new rule depends on the list being ascending. I still need to confirm that linesWithFlag returns lines in order, and the header comment should state that requirement.

commentedLine, uncommentedLine and findFunctionPattern look unused outside their tests, so I am removing them along with their declarations and test lines. Dropping findFunctionPattern also lets the FindInFiles include go. I need to check that no other caller uses them. uncommentable stays, and its row table loses the uncommented column. While in the view, I am tying kBookmark and the other flag constants to LineFlag so the two sets of values cannot drift apart. I am also dropping the pop-up list ids, which probably need a check for remaining uses.